The table-layout reader trusts column offsets read from the file. An offset past the end of the image, or one near 2^63, is still recorded as a column start, so a decoder that adds it to the block start can overflow or read nonsense. Such columns should simply count as absent, and a test should cover this.

Right now readTableLayout puts every directory entry into map.offsets as arrays[1][j] + 4, whatever the value is. The offset comes straight from file data. A hostile or corrupt image can name a column that starts one byte past the image, or close to INT64_MAX, and columnOffset then returns it. Any decoder that adds it to blockStart can overflow qint64 before its own bounds check runs. I'll check the offset once, where it is read: compute it as quint64 and insert it only if it is at most reader.size() - blockStart. Otherwise the column is absent and columnOffset gives -1. That is cheaper than hardening every caller. I still record the size and keep columnCount, so the layout stays readable and the function still returns true.

The existing test with offset 40 in a 40-byte-ish image would now drop the column, so I'll lower it to 20 and expect 24. A new test should loop over 100, INT64_MAX - 1 and ~0 - 8. It should assert that the layout still reads and that the column lookup returns -1. The last value also checks that an offset above INT64_MAX in unsigned arithmetic doesn't get through.